The drawing's room reports the wrong load for the teeth of a slotted blade. Its teeth figure counts every tooth as if it were whole, but when Simple or Outside slots open teeth, GenerateTeeth draws those teeth opened and the entity count changes. The room's teeth load should equal what GenerateTeeth actually draws. That must hold for one set or two, slots on tooth 0 or off it, slots wide enough to open a neighbour, and with tip loops on or off. Otherwise the room's estimates disagree with the drawing for any blade whose slots cut into teeth.

Today clippedSaw does all the opening work inline. It snaps the Simple slot start angles for both sets. For each drawn set it runs ClipTooth on tooth 0 and spreads the resulting cuts onto the teeth that carry slots, modulo n, into one list of OutlineCut per tooth. Then it turns every tooth: a tooth with cuts is copied from tooth 0, opened with OpenToothOutline and placed with TurnOpenedTooth. The others are turned plainly by the ToothTurner, and tooth 0 is opened in place at the end. The room's load presumably works from a count of the unopened teeth, so nothing it sees reflects these openings.

Rebuilding the whole clipped blade just to count it would be wasteful, and the room should not depend on every tooth being turned. The difference between opened and unopened teeth comes only from the teeth a slot opens. So I can take the remembered unopened count and add a correction. To get it, I build tooth 0 and only the opened teeth twice, once opened and once whole, convert both sets to entities, and return the difference in entity counts. To get exactly what GenerateTeeth does, the opening logic must be shared, not copied.

I'll pull the per-tooth cut gathering out of clippedSaw into its own helper that takes tooth 0. I'll also pull the "open if cut, else turn plainly" step out into a second helper, so clippedSaw and the new count use the same code. clippedSaw keeps its behaviour: it gathers the openings from teeth[0], places each shown tooth through the shared helper, and opens tooth 0 afterwards when it has cuts.

The new entry point returns 0 when the blade has no slots, has variable pitch, or has fewer than one tooth or more than kMaxOutlineTeeth. It also returns 0 when no tooth is opened at all, and when the set count is neither 1 nor 2, because the gathering helper then yields only empty lists. Snapping slot start angles writes into SawData, so I work on a copy and the caller's saw is never touched. Tooth 0 must be designed as GenerateTeeth designs it. So I clear the vector upper state and set LoopsActive from the caller's flag combined with Settings().Loops, holding a KeepLoopsActive guard so the global is restored afterwards. I round tooth 0 of both arrays to GeometryDecimalPlaces so the count matches the drawn, rounded geometry. I walk the angle by 360/n exactly as clippedSaw does, so the whole and opened copies of each tooth sit at the same place.

The list is reused for the second TeethToEntities call. That probably replaces its contents rather than appending, but I need to confirm it, or the subtraction will be off. DrawingLoads still needs a look so it adds this change to its teeth entry when slots open teeth. I also need to check that it passes the right loops flag.

A test should build blades of several tooth styles and compare the room's Teeth load with GenerateTeeth's entity count. It should also assert that the slots really change that count, so a case never passes vacuously. It should cover Simple slots on tooth 0, off it and on a Control tooth, Outside slots narrow and wide, two Simple sets, and a Simple set mixed with an Outside set, each with tip loops off and on. The Settings must be saved and restored around it.